The measured-frame program test duplicates the shape fixture's startup by hand: it writes and runs its own Python script, starts the program itself, and checks the zoom at a different width. That copy drifts from the shared fixture. The fixture should let a derived test supply its own generating script, the files to open and the expected picture width, so every program test starts the same way.

Today `StartOn` in `ShapeProgram` always writes `kShapeRamps` to make.py, runs it with python3 against the test's folder, opens the named files through `StartOnFiles`, waits for a framed picture, and asserts `frame.zoom(400)` is 1.0. The script and the width are fixed, so `MeasuredFrameProgram`, which needs its own `kMake` script, the file icube.fits and a 200-pixel-wide picture, repeats the skip check, the script run, the start and the zoom assertion inline. It also starts the program with `StartForChart` after a `MoveTo` and never goes through `StartOnFiles`. I will turn the body into `StartOnMade(script, names, width)` and keep `StartOn` as a one-line call with `kShapeRamps` and 400, so existing callers behave as before.

Because `StartOnMade` can skip or hit a fatal assertion, which in a helper only returns from that helper, the derived `SetUp` has to check `IsSkipped() || HasFatalFailure()` right after the call before it reads numbers.txt. The test should still pin down that the program opens at 100 % for the given width. Starting through `StartOnFiles` instead of `StartForChart` probably changes how the frames are drawn and refreshed, which may be why the frame-drawing code also changes with this.